Logging a Blu-ray handler's details today leaves out the playlists and clip infos it holds. The only way to see what was parsed from an .mpls or .clpi file is to inspect the model in a debugger. The detail log should also dump each loaded playlist: its header, UO mask, play items with their timing and stream entries (including the video and audio attributes), and its marks. It should then dump each clip info: its header fields, sequences and CPI. All of this should come before the closing separator line. That makes parsing problems diagnosable from a log alone.

Right now `BDMV::logDetails` logs the movie objects, calls `logExtensions` on them, and closes with the dashed separator. The `playLists` and `clipInfos` vectors hang off the same handler but never show up in that output. I want the log to walk both vectors, playlists first, then clip infos, before the separator, so the closing line stays last.

The content follows the model. For a playlist, the first line is a header built from typeIndicator, version, number and fileName, followed by the UO mask words and the random access flag. Each play item logs its clip name and codec, then ConnectionCondition, RefToSTCID, InTime, OutTime, StillMode, StillTime and a count line for the STN entries. Marks come after all play items, and the playlist's extensions are logged last. Each stream entry prints its own header and end line, and the attribute object's existing `logDetails` fills the space between them. Entries live in a separate stream-entry unit next to `readStreamEntry`, so I'm putting a small free function there that takes a `VDLogging`. Inlining that into BDMV would tie the entry format to the handler. Keeping it next to the reader also lets other callers reuse it. An entry with no attributes logs just the header and end line.

The clip info dump prints the header and the scalar fields. NetworkInfo and StreamFormatName are fixed-size byte arrays, so I print them with `%.9s` and `%.16s` rather than assuming a terminator. After the scalars come the sequences and the CPI blocks, with EP coarse and fine entries. I cast most numeric fields explicitly, to int or unsigned, so the varargs calls agree with their format specifiers. Both new methods take non-const references because `logExtensions` takes the model object as it is.

For the test, I read the reference 00001.mpls into `playLists` and 00002.clpi into `clipInfos`, clear the captured lines, and call `logDetails`. Other blocks come earlier in the log, so I find the playlist header and compare the exact run of lines from there. That run covers the 1080i/29.97 video entry, the English stereo 48 kHz audio entry, and the single mark with EntryESPID 65535. For the clip, a full transcript would be brittle. Instead I count the lines starting with "  ---- CPI (", expecting 2. I also check that the line "  ---- CPI (1, 4352, 3) ----" is present, and that one specific EPFine line with pts(7) and spnep(9) is present. The last line must still be the separator.

The first expected line holds only for the exact formats above. The UO mask prints the words in hex, and each entry header ends with a trailing space that has to match. The test also needs `<algorithm>` for `std::find`.